If a termination signal such as SIGTERM or SIGINT arrives while the application is still starting up, before its main event loop is running, the request to quit is lost and the process keeps running. An early signal should still make the application shut down cleanly once its event loop begins.

Right now the socket notifier's activated handler reads the byte from the signal pipe and calls QCoreApplication::quit() directly. Start-up handles some events before exec() enters the loop, and a signal that comes during that phase hits a quit() that has no running loop to stop. The call does nothing lasting, so the application then runs normally and ignores the signal.

I want the handler to check whether a loop is actually running. If QThread::currentThread()->loopLevel() is above zero, I quit straight away. If not, I schedule the same check again with a zero-delay QTimer::singleShot on the application instance. That timer fires the next time events are processed, which may still be before the loop runs, so the check repeats until a loop is running and then quits. Setting a flag for main to inspect after exec() would be messier and would depend on other code. Retrying is simpler and stays in this file. A nested loop such as a dialog's also raises loopLevel, and quit() still ends the application there. A test should send a signal before exec() starts and check that exec() returns promptly.